The main clock window builds and owns every tool window, the report editor and the server check itself, and it acts as the hub between them. That makes it large and hard to test. Ownership of the tool windows should move out of it, so that the main window stays focused on clocks, menu and tray. Every entry point and test should then build the program the same way.

Right now MainWindow's constructor creates the search and select lists, time sync, calendar, favourites, calculator, planners, map and the report editor. It also fills in default Editor and Files services, and the class derives from WindowHub. I am taking all of that out. Tool windows get built by an owner outside the main window, and MainWindow only receives a ToolWindows pointer that it does not own. It also exposes Services() and Errors(), so that whoever builds the tools reuses the same ShellServices and ErrorBoundary.

The consequence for this accessibility test file is that constructing a bare MainWindow no longer gives the menu anything to open. Here, the desktop-session tests and main() therefore switch to building an AppWindows and taking windows.Main(). The tests' checks stay the same. The focus-reach test needs every keyboard-reachable control named, and the row-reading test needs lblCity_0 to still read right. Both should keep passing unchanged, which is what I want them to pin down: the rewiring must leave what assistive technology sees exactly as it was.